The skin-related headers, the picture catalogue and the picture decoding, now live in a skin subdirectory under ui rather than directly in ui. The skin painter tool still includes the catalogue by its old path and no longer builds. Its header comment also names the old location. Both need to follow the move.

The skin painter includes "ui/SkinCatalog.h", and its opening comment tells readers the list of pictures and their sizes is in ui/SkinCatalog.h. The catalogue header is now under ui/skin/, so that include fails to resolve. I point it at "ui/skin/SkinCatalog.h" and change the comment to the same path, so someone reading the tool's description is sent to the right file.

I could add ui itself as an include directory and keep short names. But the rest of the code base uses paths rooted at the project, such as "ui/skin/Pictures.h" in the picture tests. Matching that is simpler and clearer. The "SkinWindows.h" include is local to the tool and stays as it is. Other files that still include the old paths probably need the same fix, and the build will show where they are.

No behaviour changes, so there is nothing new for a test to check. The tool building again, and the skin picture tests still compiling and passing, is enough.